When a scan of large files finishes, the results list only shows sizes and paths. Nothing tells me which of those files are identical copies of each other, and those copies are often the easiest space to reclaim. I want a search for copies to start by itself once a scan completes normally. Its progress should appear on the status line, and the Scan button (and Escape) should let me stop it the same way I stop a scan. The results should also show which copy set each file belongs to.

Today scancomplete shows the final list and calls completeMsg() only when the scan was not stopped. on_scanb_clicked either starts a scan or stops a running session. Escape reaches on_scanb_clicked only while the session runs and has not been stopped. The results area is getting a copy lookup, reachable through results->copies(). The model already gains a Copies column and a copySetsChanged signal, so this widget only has to drive the lookup and surface its state.

I start the lookup at the end of scancomplete, after completeMsg(), and only when the scan was not stopped. A stopped scan leaves a partial list, and comparing files in it would be misleading. I reshape the condition into an early return so the two follow-up steps sit together. The lookup's statusChanged goes to StatusLine::setFollowUp rather than showMessage. That way, probably, the completion message stays visible and the copy progress is added after it. runningChanged relabels the scan button "Stop" or "Scan", so the same button doubles as the cancel control. That is simpler than adding a separate button.

In on_scanb_clicked the lookup check must come first. Otherwise a click while copies are being sought would fall into the "not running, start scan" branch and launch a fresh scan over the results. Escape likewise needs an extra condition so that it stops the lookup. Two things are worth pinning in tests. A completed scan starts the lookup and flips the button to "Stop". A click or Escape during the lookup stops it without starting a new scan. The results menu test changes too, because the menu now ends with a separator, "Find Copies" and "Select Extra Copies".